Reading a file into memory goes through an istreambuf_iterator, so the string grows a character at a time. Large drawings of tens of megabytes load slowly. The function should read a regular file in one go at its known size. Pipes and other non-regular files must still be read to their end.

Today leerFichero opens the path in binary mode and builds the string from an istreambuf_iterator pair. That appends byte by byte and reallocates as it goes, which is wasteful for big files. I'll ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. When that succeeds I resize the string, do a single read, then shrink to gcount() in case fewer bytes arrived, for example if the file shrank. After that I still append whatever the iterator yields until EOF. That covers a file that grew since the size was taken, and it covers pipes or special files where file_size fails and the size is unknown.

Keeping the iterator as the tail, rather than branching on is_regular_file, makes one path serve every case. A short read sets failbit, which the iterator tail ignores. The bad() check stays the same. A test should read an empty file, a large file, and something like a FIFO where one is available, and compare the results byte for byte.